The measurement-log and formation-catalogue tests check that no leftover temporary file remains only by asking whether one exact name ("messungen2.csv", "objects2.dat") exists. A stray temporary file with a varied name would slip through. The tests should fail on any leftover, and a failure should say which files were left.

Today the test ANewLogHasTheHeaderAndOneLinePerTiming ends with EXPECT_FALSE(fs::exists(File("messungen2.csv"))). That only proves that one fixed path is absent. If the writer ever names its scratch file differently, for example with a suffix to avoid collisions, an orphaned file would leave the assertion green. A bare boolean also says nothing useful when it fails. I'd rather ask the folder for every temporary file derived from the base name and compare that list to an empty vector of strings. The matching rule is probably the base name plus whatever variations the writer can produce, but I still need to confirm it against how the log and catalogue name their scratch files. Comparing to an empty vector with EXPECT_EQ prints the offending names when it fails.

The same pattern appears in the FormationCatalogue test for "objects2.dat", after an E/A-Fehler 106 path, so both suites should move to the shared helper together. Other fs::exists checks on temporary names probably exist elsewhere and need a look. The helper must return names in a stable order so the comparison is deterministic. It must also not count the real target file ("messungen.csv" or "objects.dat") as a temporary one.